The presence watcher can treat a port that another program holds as a silent one. The busy check runs before the port is opened, so a program that takes the port just after that check makes the open fail, and the board counts as gone. A held port should read as held every time.

Today ProbeWorker::ask first calls port_lock_holder(port) and returns Busy if it finds a holder. Otherwise it calls BootSession::boot_loader_answers, which returns only a bool, so a failed open_port comes back as false and maps to Silent. The holder check and the open are two separate steps, so a holder that shows up between them is lost. The session is the only place that knows the open failed. I want it to decide this: when open_port fails with HolderLook::OpenAndAsk, it asks port_lock_holder, and returns Held if a holder is found and Silent if not. An answered connect returns Answered. This also means the holder lookup only runs when an open actually fails.

That needs one three-way result shared by the session and the watcher. So the local PortAnswer enum goes away, and this header includes session/boot_session.h to use PortPresence, where Held takes Busy's place. In AnswerPresence::ask and took, Held keeps Busy's handling: it is charged 0 ms of port time and does not change the answering state. A test should pin down that a held port never makes a board look gone. The station test also needs a look, because its expectation about the serial numbers the boards end up with is changing along with this.